Merging large notebooks does more work and uses more memory than it should. If the incoming version leaves a cell exactly as it was read from the base, while the current version edits that same cell, the merge still compares the current cell against the base in full, even though the current cell will simply be kept. The per-cell bookkeeping is also heavier than needed, and the name index keeps a copy of every cell name. I want this common case to be cheap. The merged notebook, and any error a malformed parent list raises, must stay exactly what a full comparison would give.

Today a cell can skip comparison because of its text: same_as_read holds when the base text is known, the side's text equals it, and that side's parent list is a list. The merge loop uses this for the incoming side through pairing.incoming_as_read. Even so, the current cell then goes through the normal path: change() or its equivalent compares it with its base cell and works out a delta, only to conclude that the current cell wins. If the incoming cell is its base cell as read, nothing from the incoming side can alter the current cell. So the comparison is wasted work, apart from the parent-name stripping and the debug log of the difference.

My plan is to add an early exit in the per-cell loop. It applies when an incoming cell is paired (i is not kNone), pairing.incoming_as_read holds, current.parents_ok holds, and debug logging is off. In that case I record the entry in unstripped_, resizing it to cover h, and continue. That vector probably already marks entries whose parent names still have to be removed later, when the parent lists are reduced. The parents_ok condition matters: only then can that later removal not fail. A current cell whose parents field is not a list has to fall through to the comparison, so that it raises the same error as before. I keep the comparison whenever debug logging is on, because its only visible output in that case is the logged difference. I also thought about extending same_as_read to cover this case. That would mix two questions: whether a cell equals its base, and whether the other side's cell may be kept without looking at it. A separate branch in the loop is clearer.

On memory, Located holds one entry per cell of each version. At present it carries a full CellPlace and a string_view, which means two size_t lengths plus padding. I want to pack it into raw pointers with 32-bit sizes and a 32-bit index, and put parents_ok last so it fits in the tail padding. A static_assert keeps the struct at 40 bytes or less. The document pointer is valid because the notebook name outlives the tables. The index fits in 32 bits because the table handles are 32 bits. A text longer than what fits in uint32 is stored as empty, meaning unknown. same_as_read then returns false for it, and the cell is compared as before. Callers now read place() and text() through accessors, so view_of, copy_of and same_as_read need small edits.

In NameIndex, name_of_ currently stores each entry's name as a string, and forget looks it up again in by_name_. Instead I can store the ByName handle that index() already gets. Handles in by_name_ stay valid until they are erased, and forget erases only once the bearers list is empty, and resets the slot to kNone either way. The resize in index has to fill new slots with kNone instead of empty strings. Since the name is no longer moved into the index, index can take a const reference, and rebuilding from known names no longer needs std::move. I also need the new cstdint and limits includes.

One edge case needs care. A cell that is skipped still has to end up with its parent names stripped, exactly as the comparison would have stripped them. Otherwise the written notebook would differ. The unstripped_ mark has to cover that, and I should check that the later reduction step reads it for every handle.

The test has to pin down that both paths give the same result. It should run merge_documents on documents parsed in memory, where the texts are unknown and every cell is compared, and merge_files on the same inputs. It should do this for each parents variant, well-formed and malformed. It should also cover both the case where the other side changes another cell and the case where the current side edits this very cell while incoming equals base. The written output, or the error with side names normalised, must match.